When the form opens, every child control, including the colour chart, is made at zero size and only placed and sized afterwards. Text gets wrapped and measured more than once before the first paint, which slows startup. Each control should appear in its final place from the start, so the form's first paint is done directly.

Today ColourChart::create calls CreateWindowExA with position and size all zero. Form1::createChildren first makes every child that way, then builds tooltips, and only then calls layOut with the DPI to move and size everything. Each child is therefore resized at least once before the first paint. For the edit boxes that is worse, because a multi-line box wraps its text again on every resize and font change. I want each child created in its final rectangle. For the chart, that means create takes a RECT in the parent's client pixels and hands left, top, width and height straight to CreateWindowExA. The alternative, calling SetWindowPos right after creation, still resizes the window once, so it does not solve the problem.

Form1 has to work out the place before it creates the child. It gets the DPI and makes the fonts first, then computes pixelRectOf(control->twips, dpi) for each control. It passes that rectangle through createChild to the chart, and also keeps it in the item, so painted controls still get their rect. Tooltips move to lazy creation on the first mouse move. The width is right minus left and the height is bottom minus top, so an empty rectangle still gives zero size. A test should check that the chart's window rect matches the requested place straight after create, and that the form's controls stay where they were placed once the window is shown.